When a photo is much larger than the screen, the viewer decodes the whole image anyway. A very large JPEG can then exceed the image reader's memory limit. I want such photos read only as far as they are shown, while the window still sizes itself from the photo's natural dimensions.

Right now ReadRaster hands the buffer to a QImageReader and reads the full image. It computes the twips size from whatever image comes back. Nothing tells the reader how much will actually be visible, so an oversized photo is decoded in full. PictureLoader::Open already receives shownPixels, so I can pass it through to ReadRaster. There I ask the reader for its natural size first. If that size is valid, shownPixels is not empty, and the photo is wider or taller than shownPixels, I set a clip rect from the origin to natural bounded by shownPixels. The clip rect is what lets JPEG stop decoding early. Scaling the image would still decode everything, so it does not solve the memory problem.

Once the image is clipped, its size no longer matches the photo. So whenever the clip rect is set, the twips must come from the natural size, not from the decoded image. The bitfield-bitmap fallback path also takes the natural size whenever the clip rect is set. A test should save a 400×300 JPEG and load it with a 100×50 shown size. It should check that the image comes back 100×50 and that the twips are 400×15 by 300×15 at 96 dpi.